The public list-key function hashes a value list with its own loop, separate from the internal key routine this file already uses. Two copies of the same hashing can drift apart, and keys from both paths must stay identical. One source of truth is wanted.

Today `listKey` walks the vector, folds each value into a 64-bit hash with `hashStep`, and returns a `ListKey` of that hash plus the element count. The anonymous-namespace `keyOf` builds a `ListKey` from the same kind of vector and also reports through `nonZero` whether any value is non-zero. It probably folds with the same `hashStep` step, but that lives in a second copy of the code. If someone tweaks one copy, keys made by `listKey` stop matching keys made inside `valuePairFacts`, and nothing flags it.

I'll have `listKey` call `keyOf` with a throwaway `nonZero` flag and return the result. I keep `keyOf` internal and don't widen its signature. Because `keyOf` is declared later in the file, in the anonymous namespace, `listKey` has to move below that block. A test should check that `listKey` gives the same hash and count as before for an empty vector, a vector of all zeros, and mixed values. The include reorder elsewhere is only tidying.